Walking the NAL units of a block does more work per unit than it needs to, and parameter-set checks sit on a hot path. Every step repeats an inline check for a start code right at the scan position, which almost never hits after the first step. In position-independent builds, lookups in the NAL type code table also go through the GOT. Walking should get cheaper while finding exactly the same units.

Today `NalUnitWalker::Next` calls `FindStartCode` with the remaining range on every step. `FindStartCode` first tests whether a start code sits at the very first position, inline, and only then falls back to the out-of-line scan. That test pays off when a block begins with a start code, which is the common case. After that, `m_scan` points just past a start code, at the NAL header, so a start code at that exact spot is unlikely. The check is wasted work on every later step. I want to remember where the block begins, in a new `m_data`. When `m_scan` still equals it, I keep `FindStartCode`; otherwise I go straight to `ScanForStartCode`. The aim is one cheap first step and no inline check for a start code at the scan position on the later ones. Separately, I mark `kNaluTypeCodes` hidden under GCC-compatible compilers, so PIC code addresses it relative to itself. That only holds if the table is defined in the same shared object as all its users, which still needs a look.

The main risk is a different result. `ScanForStartCode` with wanted -1 must find a start code at position 0 and handle tails shorter than 5 bytes exactly as `FindStartCode` does. A test should compare the walker's units against a plain `FindStartCode` loop. It should cover back-to-back start codes, 3- and 4-byte forms, emulation prevention and short tails, plus `HasParameterSets` cases.